The screen fault tests each repeat the same steps to reach a screen. They click a menu item, wait up to 300 frames for a named window to open, let a few frames pass, take a picture, keep it under a name and check that a screen is showing. Every test copies these steps with slightly different wording, so they are long to read and easy to get subtly wrong when a new screen test is written. I want each test to say only which menus it walks through and which picture it keeps. The waiting and capturing should behave exactly as it does now.

Right now the options-title test and the long-player-name test spell out their navigation line by line. For each step they call player.ClickItem with a menu and an item. Then they call player.FramesUntil with a lambda checking player.IsOpen for the expected window, a limit of 300 frames, and a hand-written description such as "the title menu opens" or "the player list opens". After the last step, both tests run player.Frames(5), grab player.Picture() into a const Image, call player.KeepPicture with a file-style name, and EXPECT_TRUE(player.ShowsAScreen(...)) with yet another prose label. The actual assertions come after all that boilerplate.

The repetition is the problem. Each navigation step is the same pair of calls, and only the menu, the item, the window it opens and the wait's description change. The settle-and-capture block is identical apart from the names. I'll pull both into small free functions in this file. Choose(player, menu, item, opens) clicks and then waits up to 300 frames for the window called opens. Look(player, name) runs the five frames, takes the picture, keeps it, checks ShowsAScreen and returns the frame. Returning the Image by value matches how the tests already hold it as a const local.

One thing I lose is the hand-written failure text. Instead of "the options open", the wait description becomes the window's name followed by " opens", built as a std::string. Likewise ShowsAScreen now receives the picture name, such as "screens_options", rather than "the options". I think that is acceptable, and it may even help: the message names the exact window and the kept file, which is what someone debugging a failure would look for. I considered passing a separate description argument, but that would bring back the very duplication I'm removing for little gain.

The EXPECT_TRUE moves inside Look. That works because gtest's non-fatal EXPECT macros are allowed in helper functions, and the failure still counts against the running test. It does mean the reported line points into Look, not the test body. The picture name passed in identifies which test it was, so that is tolerable. FramesUntil presumably fails or aborts on its own when the limit passes, as it does now. The helper doesn't change that, because it calls it the same way with the same 300-frame limit.

Other tests in the file probably follow the same pattern. I should check the tip-over-buttons test and any others for the same navigation sequence and convert them where they match exactly. I'll leave them alone where they do something different between steps, such as reading state before capturing. While I'm here I'll also rewrap two long streamed failure messages, in DrawnAsGlyphs and the buttons-show-through check, to fit the formatter's line width. That change is whitespace only.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing tests still reach the same windows, keep pictures under the same names ("screens_options", "screens_player_list"), and make the same assertions on the frames. Running the suite with pictures enabled and checking that the kept images are unchanged is the practical confirmation.